When a character file is opened, the window says nothing about whether the file's saved journal still produces the character it holds. A player cannot tell a character rolled fairly by the rules from one edited by hand. The status bar should give that verdict after opening, with the details available on hover.

Right now actionEnded in MainWindow tracks counters such as rollsMade and savesMade against rollsShown_ and savesShown_. It uses them to put the latest roll's explanation, or the save path, on the status bar, but it has no counter for opens. Main now keeps opensMade() and a journalCheck() from the last open. So I add an opensShown_ member, probably initialised to zero, and handle it the same way as saves. When the count moves, I show check.verdict() and set the status bar's tooltip to check.detail.

A file with no journal has an empty verdict. I skip showMessage then, so whatever message is already showing is not blanked. The tooltip, though, is set on every open, so a stale detail from an earlier file is cleared. The open is handled before the save branch, so "Saved to" still wins if both happen in one action.

The Journal test already covers the Verified, Differs and NoJournal results and the verdict strings. A window-level check could confirm the status text after opening.